When a planar sundial's coordinate table is printed, every line comes out in one font size. The lines describing the dial's data and the many coordinate rows cannot be told apart. The header should print larger (11 points) and the coordinates smaller (9 points), all in a single print job.

Today `PlanarPlotErgebnis` carries the coordinate table only as a flat `std::vector<std::string> tabelle`. The higher-level `Plotergebnis` has the same shape. The printing side has `ZeilenDrucken`, which sets every line at one size. Nothing records where the header (the dial's data) ends and the coordinate rows begin, so a printer cannot style them differently. Splitting the table into two vectors would touch every consumer of `tabelle`. So I keep the single vector and add a count, `tabellenkopf`, of leading header lines, defaulting to 0. The table generator has to set it. `Plotergebnis` needs the same field, copied through. The print path then uses a new `TabelleDrucken`, which switches the size mid-job through `Textdruck::Groesse` instead of starting two jobs.

Edge cases: a count larger than the table must clamp to its size. A zero count prints everything at 9 points. Tests should check that the generator's header count matches the actual lines it writes before the coordinates, and that the count survives the copy into `Plotergebnis`.